Reading a record over the serial link can accept a hex line that has lost or gained a "00" byte pair, because the line checksum does not notice it. Such lines, and lines that are not data records, should be rejected so a damaged record is never taken as good.

Today ParseHexRecordLine turns the line into byte pairs and requires their 8-bit sum to be zero. It takes the address from pairs 1 and 2 and requires the receive buffer size to equal that address plus 4. It then appends everything from the fifth pair onward, except the final checksum pair. A zero byte adds nothing to the sum, so a dropped or doubled 00 still passes. The address check only catches the shift on the next line, and a fault on the last line gets through. The line's own count byte, pairs[0], is never compared to anything.

I will require the count byte to equal the number of pairs minus the five framing pairs: count, two address pairs, type and checksum. I will also require the type in pairs[3] to be the data type, 00. I will name the 5 once and use it for the slice as well. If a line has fewer than five pairs, pairs.size() minus five is negative and can never equal the unsigned count, so such a line simply fails. Whether an earlier guard already handles short lines still needs a look.

Tests should cover record 0 one byte short and one byte long, and record 1 one byte short. Each read must fail and leave the record's bytes unchanged.